When someone pipes a spreadsheet file (.xlsx, .ods, .xls) into the estimator's standard input instead of CSV, it is read as if it were text. The result is garbage, or lines reported as not being serials. The tool should recognise these files and say plainly which kind of spreadsheet it got and that it must be saved as CSV (UTF-8) first. It should then exit with the usage-error status and write nothing on standard output, in every input mode.

Today readStart keeps appending blocks only while the start of the input could still be a byte order mark prefix. It then sniffs the encoding, and everything after that is treated as text. Nothing ever looks at the zip or OLE2 signatures. I'll keep reading while the start could be a mark prefix or could still turn into a spreadsheet signature, which SpreadsheetFile::couldBe will judge. Then I ask SpreadsheetFile::kind for an extension. If it names one, I drop the sniffed bytes back to what was kept, set ended_ so read returns 0, and record the extension for the caller to pass to spreadsheetGiven. The caller, which still needs a look, reports it with kUsageError.

There is a catch in read. It flushes flushFirst_ whenever a read would wait, and appendBlock probably goes through that path while the start is being gathered. A header row could then reach standard output before we know the input is a spreadsheet. So a readingStart_ flag suppresses that flush until sniffing is done, and read also requires started_. Tests should pin down three cases: an .ods mimetype entry, a bare zip taken as .xlsx under --csv, and an OLE2 header as .xls under --column. Each must produce empty stdout, the exact message, and status 2.